The SisOCP page's "Acima de" threshold field is a plain spin box. It does not behave like the other numeric fields in the program. The clerk's typed amount also only takes effect once the text has been interpreted. I want the page to use our own numeric edit control for that field, with the main window's focus colour and flat style applied. Whatever amount is typed, with a comma or a dot as the decimal mark, should reach the SisOCP command exactly. It should also produce the same file as the batch tool. The numeric edit must still work inside dialogs, where Enter and Esc have to reach the dialog's buttons.

Right now edtAcima is a QDoubleSpinBox. It is configured by hand with a pt-BR locale, two decimals, a range, no buttons and right alignment. The tests have to call interpretText() before the value counts. I am replacing it with controls::TEvNumEdit. That control already handles grouping, money readings and alignment, so the hand-written locale and range setup goes away. The window also gains an EvFocusColor2 focus colour and an EvXPStyle1 style object. The style sheet moves into a compiled resource, which is why initShellResources calls Q_INIT_RESOURCE outside any namespace.

Once the numeric edit sits in real forms, and certainly in dialogs, a risk becomes visible. A line-edit-like control can swallow Return and Escape and beep instead of letting the dialog act on them. In this file I pin that down. The test builds a QDialog holding a TEvNumEdit and a default OK button, focuses the field and sends Return in one pass and Escape in the other. For Return, OK must be clicked exactly once and the result must be Accepted. For Escape, OK must not be clicked and the result must be Rejected. In both cases the dialog must close and the beep counter must stay at zero. I loop over both keys in one test so the setup stays identical and only the key differs.

I also want coverage of alignment and disabled drawing, because the spin box's right alignment is being dropped in favour of the control's own. The test sets each TAlignment value and checks two things: that Alignment() round-trips, and that the Qt horizontal alignment mask maps to AlignLeft, AlignHCenter or AlignRight. With the field disabled, shownText() must still read "1.234,50", grouped, for a value of 1234.5. The grabbed image must also contain at least one pixel in the palette's disabled Text colour. An exact pixel match is a little fragile under antialiasing, but some glyph pixels should hit the solid colour.

Elsewhere the SisOCP shell tests switch to the new type and stop calling interpretText(). They check that the typed text feeds ValorCorte and AcimaLimite exactly, including "80000.01" typed with a dot and a twelve-digit amount. A real-installation test compares the window's output file with the CLI's output for "1500,01".